Errors from validating a message tree come back with no line or column. They only point at a node. Editors and users need to find the failing field in the message text. Each error should carry the 1-based line and the start and end columns where its field or set appears in the formatted text of the same tree.

Today ValidateMsg runs ValidateTree and passes the records to BuildErrorList. That gives set and segment numbers and a node pointer but leaves line at zero unless something else set it. A tree has no source positions, so the only text that matches it reliably is what the formatter produces for it. My plan is to have FormatText report where each set and field lands, then let BuildErrorList take line and columns from the closest ancestor that has a span.

The header gets a small span struct and a map keyed by node pointer. FormatOptions gains an optional pointer to that map so ordinary formatting fills no spans. Sets should span from column 1 to the end of their first line. Fields should span their own text, with the enclosing field group mapped to the same span. Records that already carry a line must keep it. ValidateMsg should format only when there are errors.

The test should check that an OPGEN message with a bad POSIT field reports line 3 and columns 21 to 23. "POSIT/5412N00315W/-/" is 20 characters long.